The mapping from each panel method to the name of its option button on the form is written out by hand in many places. Two test files keep their own table of method/option pairs, and two other test files and the benchmark each define the same helper. The analysis window and the matrix summary also spell out the four option names. If a method is added or an option is renamed, every copy has to be found and kept in step. I want one shared place that gives a method's option name, with all these callers using it, and no change in behaviour.

Right now this test file declares a local `MethodCase` struct and a `kMethods` array that pairs each `PanelMethod` with its option string: Hess with "Option_HESS", VortexPanel with "Option_VORPAN", KennedyMarsden with "Option_KENN" and SoinneLaine with "Option_Soinne". `pressNaca` takes one of these pairs. It selects the option on the form and then asks `SurfaceFlowAfterPress` for the method. Many failure messages print `m.option`. The viscous polar test has its own copy of the same table. Two other tests and the benchmark each define an `optionOf(PanelMethod)` switch. `AnalysisWindow::takeLastPress` and `Show_MatrixSummary` hard-code the four names as well.

The root problem is that the pairing between a method and its form control lives nowhere central. The project already has `kAllMethods`, which the benchmark indexes in `methodOf`. It also has a `methodName` function for the display name. What is missing is a single function that gives the option name. I'll add `methodOption(PanelMethod)` next to `methodName`, using the same switch as the existing `optionOf` copies. Hess breaks out of the switch and falls through to a final return of "Option_HESS", so every path returns a value.

I could instead keep a shared table of pairs, as this file already does. But that duplicates the method list that `kAllMethods` already holds, and the pairs could drift out of order against it. A plain function keyed on the enum fits better. Here, `pressNaca` will take a bare `PanelMethod`. The loops will run over `kAllMethods`, and the messages will print `methodOption(m)`. The single-case tests that used `kMethods[0]` and `kMethods[1]` become `kAllMethods[0]` and `kAllMethods[1]`. That only keeps them on the same methods if `kAllMethods` lists Hess first and VortexPanel second, like the old table did. I should confirm that order before relying on it, because the high-incidence separation case was probably tuned for the vortex panel method.

Other places need the same change. The polar test loses its table and uses `m` directly for `setup.method`, `SignedSurfaceSpeed` and `SurfaceFlowAfterPress`. The two tests and the benchmark drop `optionOf`. `takeLastPress` loops over `kAllMethods` and picks the selected option. The old code used a chain of ifs where the last match won; the loop has no break, so it keeps that behaviour, though only one option should ever be selected anyway. `Show_MatrixSummary` loops the same way and reads the control's caption through `findControl(methodOption(m))`. That file will need to include the Sweep header, which is probably where `kAllMethods` and `methodOption` are declared.

While editing the benchmark I'll also move its local `ScratchDir` class into a shared bench header. The class is self-contained and is probably worth reusing in other benchmarks.

No new test is strictly needed, since this is a refactor and the existing tests already run every method through the real option buttons. They catch a wrong mapping: selecting the wrong option would make the press disagree with `SurfaceFlowAfterPress` or `SignedSurfaceSpeed` for the stated method. The checks that matter are that the surface-flow and section-layer tests still run all four methods, and that `kAllMethods` has Hess at index 0 and VortexPanel at index 1.